Saving the high score, or any file the host replaces, goes through a temporary file beside the target. Anything already standing at that temporary name, such as a link or a directory, can redirect the write or block the save. The replaced file also loses its permissions. Saves should never write through what is already there, and the new file should keep the old one's permissions.

Today the temporary file is probably opened the ordinary fopen way. That follows a link and truncates whatever file is already at the name, and a directory there makes the save fail outright. A file made that way also gets 0666 less the umask, so after the rename a file that was 0600 comes back more widely readable. I want a POSIX helper that opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It should report through `taken` whether the name was in use (EEXIST), so the caller can try another name, as the header comment on random digits describes. If fdopen fails, the helper closes the descriptor and unlinks the file, so no empty temporary is left behind.

A second helper narrows the mode with fchmod before any byte is written. It uses stat rather than lstat, so a linked high-score file gives its target's mode. A missing original (ENOENT) counts as success. The Windows side gets matching functions, and the seen-card writer moves to exclusive creation. Tests should pin down three things: a planted symlink is passed over with the victim file unchanged, the save still succeeds, and 0600 survives a save.